Knowledge about each test kind (TV, leakage, electrolyte) is scattered across the code as per-kind branches and flags. The set-value writer picks its current box and voltage box from those flags. That knowledge should live in one place per kind, so adding or changing a kind does not mean hunting down every branch.

Right now writeSetValues picks the current box by testing m_channels.isElectrolyteTest[k]. It chooses Box::ElectrolyteCurrent for electrolyte and Box::TestCurrent otherwise. userVoltage branches on isTvTest[k] for the formation-voltage case and otherwise calls voltageBoxOf(kind). The per-channel flag arrays duplicate what m_channels.kind(k) already says. voltageBoxOf is one more per-kind lookup alongside the similar switches in the curve plotter and the report printer. I'm collecting all of this into one TestKindDescription per kind, with currentBox and voltageBox among its fields. This code then asks description(kind) instead of branching.

The TV case in userVoltage stays special. It scales the formation voltage by TvSetVoltageFactor, and a plain box lookup doesn't express that. So I keep that branch but test kind(k) == TestKind::Tv instead of the flag. The plotter's voltageBox, firstCharacteristicTime, and the report's line tables and titles move onto the description too. The tests that used the flag arrays switch to kind(). A test should check that each kind still yields the same current and voltage boxes as before, and that TV still gets the scaled formation voltage.